Several source files each keep their own private copy of small helpers: a case-insensitive suffix match, and the check for whether bytes begin like a zlib or bzip2 stream. The copies differ slightly and can drift apart. Each should exist once, shared, so every caller behaves the same.

This file, packing/compressed_format.cpp, keeps its own anonymous-namespace EndsWithNoCase. It compares each character through std::tolower on unsigned char, and it is why <cctype> is included. The disc input code has another EndsWithNoCase built on Lower and substr, and it also has StartsWithCompressedStream. Elsewhere, BeginsLikeABlock repeats the zlib and bzip2 header checks inline. I am putting the tolower-based EndsWithNoCase, together with StartsWithCompressedStream, in the disc input code outside its anonymous namespace. Both get declared in analysis/disc_input.h. This file already includes that header, so its local copy and the <cctype> include can go. The unqualified calls here should then resolve to the shared function.

The shared version compares both sides through tolower. The old Lower-based copy lowercased only the string, so it relied on the suffix already being lowercase. Here it behaves exactly as before. I still need to confirm that no other translation unit keeps a conflicting EndsWithNoCase, and that disc_input.cpp itself includes <cctype>. A test should pin down case-insensitive matching, including mixed-case suffixes, and a string shorter than the suffix.